When a jar or class folder is imported, a member class declared inside an anonymous class still shows up in the model as if developers had written it as a normal class. It lives inside a method, just like its enclosing anonymous class. It should be left out the way anonymous and local classes already are.

Right now compiler_made_class looks through the file's inner_classes for the entry whose inner equals this_class. There it returns true only if that entry has no name (name_index 0, an anonymous class) or no outer (outer 0, a local class). A member class of an anonymous class has its own entry with a name and with the anonymous class as its outer, so the check passes it as an ordinary nested class. The fix is to walk outward. From this_class I find its entry and stop with true if it is anonymous or local. Otherwise I move to entry->outer and repeat. If no entry is found, the class is top level or the chain ends, and I return false.

Since the attribute comes from a file, a bad or cyclic outer chain must not loop forever. I bound the walk at inner_classes.size()+1 steps, which is more than any real nesting needs. I use std::find_if, so I need <algorithm>. Tests should import a jar whose anonymous class holds a named member class, such as "Tie". They should expect twelve progress steps and no "Tie" anywhere in the model dump.